When the program is started with a command line that cannot be read as a launcher line, such as a lone word like "--help" or a first part with the wrong number of fields, it drops silently into the log-in window. The user is not told why the launcher's identity was ignored. A malformed, non-empty command line should get the same kind of explanatory notice as a refused identity, saying what shape the line should have. An empty command line should stay silent.

Today `startFromLauncher` returns false at once when `parseLauncherLine` yields nothing. It shows a message only later, when a parsed line is refused, for example for a missing employee number. Then it clears the login and tells the user, under the title "登录提示", that the launcher identity was not accepted and that they should log in through the window. A garbled line gets none of this, so the user has no way to tell a typo from a launcher that sent nothing. I want both cases to share one wording, so I'm moving that message into a small helper in an anonymous namespace. The existing refusal path and the parse-failure path will both call it. On parse failure the reason is that the line needs three parts split by "【】" and a first part of ten items split by "{}".

The empty case matters. A plain start without a launcher passes an empty string and must stay quiet, so the message depends on `commandLine` not being empty. Tests should pin three cases: a one-word line such as "--help", a line whose first part has nine fields, and the empty line, which gets no message.